When the fill tool (or a shape tool) paints into an existing selection, Undo afterwards does not give back the picture as it was. The selection stays lifted instead of returning to its state before the stroke. One Undo should restore the picture exactly as it was before the paint, with the selection not lifted, and Redo should bring the painted result back.

Right now CFillTool::Fill calls LiftForPainting first and pushes the undo state only afterwards. So the recorded state already holds the lifted fragment, and Undo lands on "selection lifted, not yet filled" instead of the original picture. CShapeTool has the same flaw: Begin lifts at the press and Commit pushes the state later. The fix is to push first and lift second. In Fill, I check ToolTargetOf only to bail out when there is nothing to paint on, call PushUndoState, then LiftForPainting, and then check that the click falls inside the bitmap.

One edge case gets worse. A click outside the fragment now leaves an undo entry behind that changes nothing. I accept that, because the hit test needs the lifted target's coordinates. For shapes, the lift moves out of Begin and into Commit after the push, and Commit now returns if LiftForPainting gives no target. The test should drag a filled ellipse inside a selection and check several things. After Undo, m_pFragment is null and the layer is back to plain white. After Redo, the fragment matches the painted pixels.